While teaching, saving writes the keyword table over the knowledge file. If another program edited that file after it was loaded, its edits are silently overwritten. A save should notice such outside changes so that neither side's work is lost.

Today KnowledgeBase carries what it needs to write itself back: the entries and headBytes, the file's leading bytes up to the keyword table's section. It holds no record of what the file on disk looked like when it was read. So a later save cannot tell whether another program has touched the file since. I want the loaded knowledge to remember its source file as it was. That means its size and modification time in nanoseconds, plus a CRC-32 of the bytes. Time and size alone could miss an edit that keeps both. Size defaults to -1 and checksum to 0, so knowledge not read from a file has an empty stamp. A defaulted operator== lets stamps be compared directly.

The stamp then has to be filled in as the file is read. The open step can supply size and time. The checksum is built up piece by piece while reading. The save side can keep this stamp, check it again before writing, and replace it after a successful write.

Tests should pin down a few cases. A file edited, replaced or removed after loading counts as changed. A file rewritten byte-for-byte identical counts as changed.